Studio model files can place their texture records at offsets that are not multiples of four. The renderer still treats the texture table as a properly aligned array of mstudiotexture_t. Both loading textures and binding a skin read fields straight through those pointers, and that is a misaligned access whenever a file is packed that way. Loading and drawing such models should read and write the texture records without assuming alignment. The texture numbers assigned at load time must still be kept, so the later skin binding finds them.

Right now Mod_StudioLoadTextures casts HeaderTextures(h) to a mutable mstudiotexture_t array and passes &textures[i] straight to R_StudioLoadTexture. That function fills in the record, including its index. R_StudioSetupSkin later reads textures[index].index through the same kind of typed pointer. Nothing in the file guarantees that textureindex is 4-byte aligned, so both paths dereference possibly misaligned structs. That is undefined behaviour and can fault on strict-alignment targets. The other studio files are moving to copy-out reads through StudioRead and StudioRecord from public/studio_check.h, so this file should follow the same approach.

For loading, I treat the table as bytes and step by sizeof(mstudiotexture_t), working out each offset in long long. I pull each record into a local with StudioRead, hand the local to R_StudioLoadTexture, and then memcpy it back. The write-back matters because the unload path and R_StudioSetupSkin read the index back from the file image. Changing R_StudioLoadTexture to accept a byte pointer would spread the alignment concern further, so a copy in and copy out is simpler. In R_StudioSetupSkin I only need the index, so one StudioRead at the computed offset is enough. The existing range checks on the number stay as they are. A test should use a model whose texture table sits at an offset that is not a multiple of four. It should confirm that each texture gets its number, that skins bind to it, and that unloading frees the same numbers.